The settings-file complaints the program shows are plain Russian strings, assembled by gluing the offending value or line number onto fixed fragments. Examples are the "not an integer", "too small/too large", "no such choice", length-limit and "parameter already set on line N" messages, the allowed-range notes and the "not in list" label. A translator cannot touch any of them, and a language that needs the value somewhere other than at the front or end cannot word them properly. These messages should be translatable like the rest of the program's text. The Russian wording users see today must not change.

Today `WindowMessage` returns a fixed Russian literal for each `SettingsProblem`. Where a value is involved, it prepends the UTF-8 form of that value, taken from `cp1251::ToUtf8`, to a suffix such as " - маловато будет.". `DuplicateKey` appends `std::to_string(earlierLine)` to a prefix. `AllowedRange` builds "(допустимо от " + min + " до " + max + ")" and three length variants. `OffListChoice` returns "(не задано)" for an empty value and otherwise the value plus " (нет в списке)". None of this passes through any translation step, so these settings complaints would stay in Russian whatever language the rest of the interface uses.

The cause is twofold. The strings are raw literals, and the sentences are split into pieces around the value. Wrapping only the pieces would hand translators fragments like " - нет такого варианта" with no idea what comes before them, and would fix the word order in every language. So I turn each message into one whole sentence with numbered placeholders, %1 and %2, and look the sentence up through `K57_TR` under a single context, "SettingsMessages". `WithArguments` then fills in the placeholders. This matches how the port, discovery, catalogue and embedded-image messages are being handled, so translators see one consistent form across the program.

The Russian source text has to stay byte-for-byte what users see now once the placeholders are filled. That includes the existing misspellings "цислом" and "длинна". I leave them alone on purpose: the source string is also the lookup key, and correcting the spelling belongs in a separate change. The long `NotInCodePage` sentence I split across two adjacent literals only for line width. The compiler joins them back into the same text, so the key does not change. In `AllowedRange` the branch order is unchanged: `min == max` first, then `p.min <= 1`, then the general from/to form. Only what each branch returns changes.

Edge cases. The substituted value is user data from the settings file, converted from Windows-1251, and it could itself contain something like "%1" or "%2". Filling the placeholders must not expand those again. I need to check how `WithArguments` handles that, and make sure it does a single pass over the template. The empty-value branch of `OffListChoice` has no argument and stays a plain translated string. `DuplicateKey` still formats the line number with `std::to_string` before substitution, so no locale-specific number formatting creeps in.

Elsewhere, the two new includes must resolve from this file's build target. `RefusalMessage` probably combines `WindowMessage` and `AllowedRange`, and its joining text probably needs a look too, in case it holds Russian fragments of its own. The translation source files will need these new "SettingsMessages" entries extracted. Any tooling that collects `K57_TR` calls should pick up the split literal as one string, which is worth confirming.

A test should pin down that, with no translation loaded, every `SettingsProblem` gives exactly the Russian text the old concatenation gave. The cases to cover are a sample value for the value-bearing ones, a known line number for `DuplicateKey`, and all four `AllowedRange` outcomes: equal bounds, `min` of 1 or less, the general from/to case, and the numeric range. `OffListChoice` needs both its empty and non-empty cases. One further case should feed a value containing "%1" or "%2" and check that it comes out literally.